Dragging the K-line chart doesn't track the finger. It moves a fixed number of bars per pixel no matter how wide the bars are, so candles slide out from under the finger. Also, a pane that refuses the current period still shows numbers on its axis. The chart should follow the finger bar for bar, and that axis should be blank.

Today touchesMoved sets fDragStep to the pixel travel divided by 5, calls DragKLine, and resets startPoint to the finger on every move. The one- and two-finger paths both work this way. The scroll rate is therefore tied to a constant and not to kWidth + kLineSpace, and leftover travel is thrown away with each reset. I'll add a followFinger helper that counts whole bar widths from startPoint and advances startPoint.x only by the bars it consumed, so the remainder carries over to the next move. It guards the step with max(1, …) in case the bar width is zero, and always takes the new y. The test that expected end − 12 for a 60-pixel drag should expect 60 / (kWidth + kLineSpace) instead.

For the axis, drawDisableText zeroes fMaxTechValue and fMidTechValue. DrawScaleValue's generic branch then probably prints zeros. I'll add a paneAxisHidden_ member that drawPane clears and drawDisableText sets, and skip that branch when it is set. pictureKey must also include the flag, or a cached picture with the old labels would be reused.